On an X server with no window manager, such as a bare X session, a kiosk or Xvfb, going full screen leaves the window at its old size while SDL reports the screen's size. The scaled picture gets cut off. Full screen should really cover the monitor there, and leaving it should put the window back where it was.

Today EnterFullScreen calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen and then reads the client size back. SDL only asks the window manager to make the window fill the screen. When none is running, nothing answers. The X window keeps its geometry while SDL believes it is screen-sized, so rendering scales to the wrong size. The present test even notes that under Xvfb the server keeps the window's size. I will not replace SDL's path. Instead, after SDL succeeds, I check the root window for _NET_SUPPORTING_WM_CHECK. Only when it is missing do I XMoveResizeWindow over the monitor bounds and raise the window. Running window managers keep doing the job themselves.

The header declares X11WindowGeometry, which holds the old place and an active flag. Only the first entry saves the geometry, so switching modes while already full screen does not save the full-screen size as the way back. Restoring clears the flag and skips saved sizes of zero or less. On non-X11 builds the calls do nothing. SdlWindowData has to carry the saved geometry. LeaveFullScreen restores it after SDL exits full screen. The Xvfb test should check that the server really shows a top-level window of the mode's size, and 64×48 again after leaving.